When a DSM point-file layer (ZarVeyMeshDSM) fails to load, the caller learns only that it failed, never why. So a project or the command-line tool cannot tell the user whether the file held no point lines, had no grid of whole cells, or exceeded the cell limit. Each refusal should leave a short reason on the mesh that can be shown next to the file's path. A file reached through a symbolic link should also be named and placed by the link's own name, not by the name of its target.

Right now `ZarVeyMeshDSM` reports a rejected file only through a zero return. Some cases this covers: a grid too far out to form whole cells, a grid over the `setCellLimit` count, or a file with no "number, x, y, z" lines. The callers that now list unreadable layers with a reason, and the app's warning about layers it could not open, need something to read. So the mesh gets an `errorText` string, the same kind the tile mesh is getting, and each refusal fills it in.

I want the wording to be concrete enough to act on. The limit message gives the grid size, the cell size and the limit, for example "its grid of 40 x 30 cells of 50 m exceeds the limit of 1199 cells". A file with no usable lines says "it holds no point lines (number, x, y, z)". An extent that holds no whole cells says "no grid of whole cells". Raising the limit to 1200 has to load the same file, and a later successful load should probably leave the text empty, as the tile reader's does.

The sheet name, and through it the origin, comes from the file name. If I resolve the path to its canonical target, a link named 09LD34 pointing at 09LD12.txt would be placed at 09LD12's sheet. The name should come from the path as given, without resolving links. The test makes such a link with std::filesystem::create_symlink and checks that the name is "09LD34" with xmin -24000 and ymin -42000. Other tests should pin the exact limit and empty-file messages and check that the far-grid message contains its phrase.